When a screening window test drives a dialog, a message box or a run from the timer-based driver, and a step never finds what it waits for, the test hangs inside the modal loop until the runner's time-out kills it. Such a test should fail on its own within a bounded time, with the call under test returning, so the rest of the suite still runs.

Today the Driver runs its steps from a 30 ms timer, so it keeps ticking inside modal loops. OnTick calls the current step until it answers true. If a step waits for a window that never opens, or for a button that never lays out, it answers false forever. The modal loop the test entered, for example through Click on a button that opens a dialog, never ends, and the test blocks. Nothing inside the Driver puts a limit on this.

I'll fix a deadline when the Driver is constructed, kDeadlineMs (60 s) from then, measured on steady_clock. Once it passes and the driver is not Done(), each tick walks CPaintManagerUI's paint managers and, for every live window in a modal loop, calls EndModalLoop with IDCANCEL. Ending the loops this way unblocks the caller whichever dialog or box it is in, so I don't need to know which one the step wanted. After the deadline I stop running steps, so Done() stays false and the test's EXPECT_TRUE(driver.Done()) reports the failure. Because the check runs before the m_inTick guard, it also fires when a step is itself running a modal loop. The header needs chrono and the m_deadline member.